Extracting an archive with no extraction flags should leave each file's modification time as it was recorded in the archive. When a caller passes its own flags, those flags should be used exactly as given, so times are not restored unless asked for. Nothing currently pins this default, so a regression would go unnoticed and callers could silently get fresh timestamps on restored files.

The extraction path of `VTImmutableMemoryArchive::extractToDirectory` takes an options value, and the intended contract is that zero means "use sensible defaults", which include restoring times. A non-zero value such as `ARCHIVE_EXTRACT_PERM` should replace the defaults rather than add to them. I still need to look at how the extraction code maps zero onto libarchive flags, to confirm that zero turns on time restoration and that explicit flags are not merged with it. If they are merged, that code has to change too. Either way, the behaviour needs a test that fails the moment either half of the rule breaks.

The test builds a file and back-dates it with `utimensat` against `AT_FDCWD`, which needs `<fcntl.h>`, to a fixed timestamp of 978307200, chosen because nothing else could produce it. It archives the file with `archiveWithFlags(0, ...)`, takes the contiguous bytes, and extracts them twice into separate destinations: once with 0 and once with `ARCHIVE_EXTRACT_PERM`. Checking `st_mtime == 978307200` against `options == 0` in a single expectation covers both directions. Times must survive in the default case, and in the flagged case the file must not come out with the recorded time. Printing the options value on failure shows which run broke. Reusing one archive's bytes keeps both runs comparable, and asserting the extraction count of 1 makes sure the stat is of a real extracted file.